The main-window tests reach straight into TFMain's public widget members: the pages, the page control, the hints checkbox, the compute, exit and about buttons, the file actions, the comments memo and the file-name box. The soak test and the initial-data command tests do the same. This ties the tests to the window's internal layout. It also keeps those widgets public only so the tests can use them, while the window is meant to offer narrower host interfaces to the rest of the program. The tests should find these widgets without relying on TFMain exposing them as members, and they should check exactly what they check today.

Right now many checks in this test file go through a TFMain data member. Examples are w.pageGeometry->rgShape, w.pageViewingConditions->rgVC, w.pc->tabText(i), w.cbShowHints->click(), w.btnCompute->click() and w.Load4->shortcut(). The helper VisibleViewingConditionsCaption does the same through window.pageViewingConditions->pcVC. Because so many tests use these pointers, the window cannot hide its child widgets. TFMain is starting to implement TargetingHost, SpectralTableHost and ModelingHost, so the collaborators that used to need its widgets can go through those interfaces instead. That leaves the tests as the main reason the members stay public.

I want the tests to find widgets the way a user or a UI inspector would: by object name in the window's QObject tree. A small shared test helper, Named<T>(window, "name"), in a NamedChild header, does the lookup and casts to the expected type. The hints test already prints widget->objectName(), so the widgets probably carry names that match their member names. I still need to confirm that each name used here is set and unique. The lookup must be recursive, because the pages sit inside the page control and the controls sit inside the pages. It must also find QAction children such as Load4 and SaveAs4, not only widgets. It should work on a const TFMain&, as VisibleViewingConditionsCaption takes one.

I considered two other options. A friend declaration for the test classes would keep the tests coupled to the member layout, so renaming a member would still break them. Adding accessor methods to TFMain would grow its public API for test use only, which works against hiding the widgets. A name lookup only depends on the object name, which is part of the UI contract anyway.

The helper has to fail loudly. If a name is missing or the cast to T fails, a silent null would crash on dereference with a poor message. The helper should report which name it could not find. Controls inside pages, such as rgVC, lblRS, edNCR and btnCalculate, are still reached through the found page's own members. Only the window's direct members change. The TestMainWindow members the tests rely on stay as they are: Box, cdsR, WriteControls, modelingWindowsOpened and drawingsWindowsOpened. So does the fixture.

The same change is needed in the other tests that use these members. The initial-data command tests use mComments, edFileName and the report, material and results pages. The soak test uses the radio groups, pc, DBNavigator2, pnTargeting, btnCompute and the file QActions. That file also needs a using declaration for Named, since it is not in the testing namespace. Each file includes the new header. Making the members private is a separate step once nothing outside the window reads them, and other callers still need a look.

The tests should behave exactly as before. The design values, tab titles, captions, hint texts, shortcuts and tab order must all be found through the lookup and compare the same. The typed-out-of-range test still switches pages with the page control it finds and checks focus. A run of the whole suite should confirm that every name resolves. A lookup that returns null for any of them points to a widget without an object name, and that should be fixed in the window rather than in the test.